Parsing large XML documents spends too much time copying element values and scanning text. Each value with an escape character or a possible entity reference is rebuilt one byte at a time into a fresh temporary string, then decoded into yet another string, before it reaches the node. The single-stop text scan also runs its own hand-written memchr loop. I want value copying and protected scanning to do less per-byte work and fewer allocations. Parsed output must not change: escapes still drop out and protect the next byte, and "\&amp;" still decodes to "&".

Today CopyValue first asks whether any work is needed at all. It does a memchr for the escape character and calls MayHoldReference, which walks every byte asking the entity table whether it could start a reference. If neither is found, it assigns the range straight to target. Otherwise it builds a local string byte by byte, using a protectNext flag so that an escape is dropped and the byte after it is kept. It then runs DecodeEntities, which returns another new string, and moves that into target. So one value with a single escape or ampersand pays for a full byte loop, two allocations and a move, and the MayHoldReference pass is wasted whenever decoding then runs anyway.

My plan is to unescape straight into target. I find the first escape with Find. If there is none, the plain assign handles it. If there is one, a helper in the anonymous namespace, CopyUnescaped, clears and reserves target and then jumps from escape to escape with Find. It appends the run before each escape, then appends the protected byte, even when that byte is another escape. After that, decoding works on target itself through DecodeEntitiesInPlace, which the entity table header now declares. That is sound because every replacement is one byte for a reference of at least one byte, so the text never grows while it is read. That header also gains FindReferenceStart, so the in-place decoder can probably skip plain runs quickly, and MayHoldReference is no longer needed here. I prefer this to keeping the early-out check in front of DecodeEntities: the check would still scan everything once, and the allocations would remain.

The behaviour has to match the old flag loop exactly. An escape at the very end has nothing to protect and drops out; the helper returns when the byte after the escape is end, which gives the same result. A doubled escape leaves one escape, and "\\\\a" leaves "\\a" as before. Escapes are still removed before decoding, so "\&amp;" becomes "&amp;" and then "&". Values that had no escape and no reference still come out as the plain copy.

For ScanProtected I want a char overload that holds the single-stop fast path. It alternates between finding the stop and finding a backslash before it, using a char overload of Find that returns null on a miss, in place of the raw memchr calls. A trailing backslash still moves pos to end. If the stop is itself a backslash, the char overload hands off to the string_view version. That version sends single non-backslash stops to the char overload and handles a lone backslash stop through the isStop table, so the two overloads cannot call each other forever.

Other code has to follow. SkipSpace and StartsWith leave this file, probably to become inline in the header, because the element parser still calls StartsWith. The char Find needs a declaration, and the element parser can switch its search for "<" to it. DecodeEntitiesInPlace and FindReferenceStart need their implementations in the entity code. I should also check whether anything else still calls MayStartReference or DecodeEntities before deciding what stays.

Tests should cover values with no escape, a single escape, a doubled escape, a trailing escape, an escape before "&amp;", and entities with no escapes at all. They should also check that a reused target keeps no leftover text from an earlier, longer value. For ScanProtected they should cover a backslash stop, a backslash just before the stop, and a final lone backslash.